The main window's text box has no undo: Ctrl+Z does nothing and the context menu offers no Undo. That hurts most when an exercise or the five-letter groups replace the text, because the typed text is simply gone. Replacing the text with what an exercise produced should be one undo step that Ctrl+Z reverses and Ctrl+Y redoes. Closing an exercise without generating anything should leave the box untouched. Text emptied and refilled around a send should undo in one step. F1 should open the help contents, just like Hjælp > Indhold, but not while sending.

Today `runExercise` copies the box's whole text into `m_morse.gsCWTekst`, runs the dialog modally and then always puts `gsCWTekst` back into the box. The exercise dialogs read and write that public field of `Morse` directly. `frmCWTegn` even borrows it to show its list and then restores the send state. On the other side, `TextBox` turns undo off in its constructor. The only way to open the help is the menu item. Sending progress reads `m_morse.gvTegnPos`.

Enabling undo in `TextBox` alone is not enough, because every programmatic replacement has to become a proper undo step. `TextBox::setText` therefore gets an `Undo` mode. It replaces the document inside an edit block, either a fresh block or one joined to the previous block, and does nothing when the text is unchanged. For the exercises I no longer want the dialogs reaching into `Morse`. Each one reports an optional `generatedText()`, and the main window decides in `takeExerciseText`. When text was generated it becomes both the exchange string and the box's text; otherwise the box's own text is kept. In that case `setText` sees identical text and adds no step, but the caret still goes to the start. This is also why the `Morse` fields give way to `setText`, `text()` and `sentCharacters()` here. `mnuFunktionerModtag_Click` only hands text over when the dialog was accepted and actually produced some.

For sending, `restoreAfterSending` puts back the upper-cased text taken at "&TX". When the box was emptied for this send (`m_hideWhileSending`), the refill joins the previous edit block. Ctrl+Z then goes straight from the sent text to the text before sending, never to an empty box. This assumes the emptying itself was a single edit step, which I still need to confirm where the send starts. After a Stop without hiding, the refill is an ordinary `Step`.

For F1 I could set a shortcut on the Indhold action. But that shows the key beside the menu item, and the menu item is meant to stay as it is. So I use a separate `QShortcut` with `QKeySequence::HelpContents` and use the action as the context object. It triggers the action only while the action is enabled, so F1 follows the menus being switched off during sending. `ui::showHelpContents` now takes the window as its parent.

Tests should pin these down. After a generating exercise, Ctrl+Z brings back the old text and Ctrl+Y the generated one. `morse().text()` always equals the box's text, and the caret sits at 0. Groups and exercise 2 with no usable characters leave the box alone; the cases are an empty box, blanks only, and signs without a code. New and Open are undo steps. F1 opens the help window. The header comment for the hand-over and the `m_giSendtLen` comment need rewording, and the exercise dialogs' constructors lose their `Morse` argument, except `frmOv3`.